The attribute dump wording "Now", "Past" or "-" for each attribute's failure state lives in a helper private to the dump file. Other output, such as the report the headless run now prints, needs the same words for the same verdict. Make this wording available next to the attribute classification, so every place that prints a verdict says it the same way and the texts cannot drift apart.

DumpAttributes prints one row per attribute and fills the last column from FailureText, a function in an anonymous namespace in this file. It maps PreFailureNow and AdvisoryNow to "Now", PreFailurePast and AdvisoryPast to "Past", and AttributeWithinLimits to "-". Because it is file-local, no other code can use it, and any other text output would have to copy the switch.

I move it beside ClassifyAttribute and name it VerdictText. I declare it in the same header as AttributeVerdict, with a comment giving the three words, and drop the local copy here. The body stays the same: each enumerator has a case, and the return of "-" after the switch also covers any value outside the enum. The dump's call site changes to the new name and nothing else, so the row format is unchanged. The anonymous namespace here held only that helper, so it goes too. A test should check that each of the five verdicts gives the expected text, and that an attribute dump's last column still reads "Now", "Past" or "-" as it did before.